The wizards that run something on a progress panel (download, member sync, upload, restore, package file) each repeat the same code for clearing the panel, showing a status line, and closing then opening the log. The copies have already drifted; upload's close sequence differs from the others. They should share one behaviour, so a future fix lands everywhere at once.

Today frmDownload::StepAction clears ProgressList(), sets Bar() to 0 and clears InfoLabel() in step 0. On the last step it calls a private Finish(), which calls CloseWizard, ProcessEvents, cmdViewLog_Click, then ProcessEvents again. RunDownload sets the info label through inline IgnoreFailure lambdas. frmMemberSyn has its own Finish and ShowInfo. frmUpload has Finish and SetInfo, but its Finish skips the final ProcessEvents, and its SetInfo converts with Text() rather than QString::fromStdString. frmRestore and PackageFileWizard repeat the same three-line reset. I'll move ResetProgress, ShowInfo (noexcept, failures ignored) and CloseAndViewLog into WizardFrame, working on mProgressList, mBar, mInfo and mUi directly. Then I'll drop the per-wizard copies and their declarations.

A base method is the better choice than another helper per form. The differences between the copies look accidental, not deliberate. Upload does change in two ways: it gains the trailing ProcessEvents, and its reset now calls clear() on the label without the IgnoreFailure wrapper SetInfo("") had. Whether Text() and fromStdString agree on encoding still needs a look. Tests should check that step 0 leaves the list empty, the bar at 0 and the label blank. They should also check that the last step closes the wizard and opens the log only when the view-log choice is checked.